The "separate goods transactions" option (P_SEPARATE_IBS_TRN) on the point-of-service reports works backwards. Ticked, it keeps only goods lines. It should mean the opposite: ticked, goods transactions are counted together with everything else. Unticked, they are left out. Users read the option as "include goods", so today the balance and turnover figures do not match what the setting says.

Right now the card-balance test for GET_POS_CARD_BALANSE only checks P_SEPARATE_IBS_TRN = 1, and it expects the sums to match lines with S.SERVICE_TYPE = 'good' only. That pins down the wrong reading. I'm changing the meaning so that 1 includes goods: the sums must then equal all lines at ID_POS 1 with no service-type filter. With 0, goods are excluded: the sums must equal the lines with S.SERVICE_TYPE <> 'good'. Checking both values in this test shows the flag switches between "everything" and "everything but goods", not between "only goods" and "everything".

The same reading has to hold wherever the flag is used. GET_POS_TRN_OF_EMITENT and GET_POS_TRN get the same reversal. The PosTrn test helper defaults to 1, so the default run covers every line. The turnover-by-services test ties FUseIBSTrn to the options toggle, and with it off, lines of 'good' services drop out. A good edge case: ID_POS 1 must really have goods lines. Otherwise the unticked case can't be told apart from the full set, so the tests should assert that goods lines exist, or that the unticked count is smaller than the full count.